The colour picker function, SelezionaColore, sits with the concrete colour dialog. Any editor that asks for a colour therefore depends on the dialogs code. The picker should belong to the shared dialog toolkit instead, with the application supplying the real dialog. The gradient editor tests still need to reach the real picker.

Today the free SelezionaColore lives in frmcolor.cpp next to the ColourPickerSeam state. That state is a queue of canned answers plus a log of calls. When nothing is queued, SelezionaColore builds a fresh frmColor and runs it modally. Because of this, frmSfum and frmEditor link against frmColor just to pick a colour. I am moving colourpicker.h, csetting.h and messagebox.h into dialogkit. SelezionaColore there only consults the seam queue and then a registered std::function. With no picker registered, it returns ColoreLong. The dialog-showing part becomes the static frmColor::pickColour, which still tracks the instance that sharedInstance reports.

The catch is that anything which used to get the real dialog silently must now register it. The application's registerValueDialogs does this. In this gradient test, some cases drive the real picker through sharedInstance while others queue answers, so initTestCase calls registerColourPicker(&frmColor::pickColour) and the includes move to dialogkit. Probably a test should pin down both paths: queued answers bypass the dialog, and the unqueued path shows the registered one.